Several dialog test classes each carry their own private copies of the same GUI helpers: pressing Process, clicking a named button, and typing into a named number edit. The duplication should go, so every dialog test uses one shared copy and the tests stay consistent.

Today the EQ matcher, convolve, ring modulate and vocoder dialog tests each declare static process, click and/or setText members. The bodies are identical: a QTest mouse click on the child QPushButton named "Process", a click on a named QAbstractButton, and setText on a named SpinEdit. The ThrowingProgress class and largestMagnitude are also duplicated in several test files, and those copies are being dropped too. Where they land is a separate step, and it still needs a look. I am moving the three GUI helpers into the shared GuiTesting file as free functions. Their declarations go in the header beside child and writeTone. The shared file needs QAbstractButton, QPushButton, QTest and SpinEdit includes, because the helpers now live there.

I prefer free functions over a common test base class. The header already offers free helpers like child, and the test classes differ in their other members. Keeping the same names and signatures means the call sites should compile unchanged once the static members are gone. The risk is name clashes: a test that keeps a local helper with the same name would hide or conflict with the shared one, so every test file needs checking. The existing dialog tests exercising Process, clicks and spin edits should still pass, which pins the behaviour down.